Saving the results window's names as a response file writes every found name as it is. Those names come from values inside someone else's truck or model entry, so one can lead out of the response file's folder, with "..\" or only once the list is read back (first 32 characters, cut at a comma). Since an add-on archive is built from that file, such a name could pull in a file from elsewhere on the user's disk. The saved file should hold only names that lead inside its folder. The user should be told which names were left out, and nothing should be saved when no name qualifies.

Today Form9::SaveResponseFile refuses to write over the archive being examined. Apart from that, it builds the content by trimming each name in m_names and ending it with CR LF, then hands it to WriteFileReplacing. No name is checked. Whatever Examine pulled out of a truckModelBaseName or tireModelBaseName value, or out of a model's byte run, becomes a line a build will follow. A value such as "..\..\abc" turns into "..\..\ab.bin", and a model can name "..\..\secret.txt" directly.

I don't want to drop these names inside Examine. The results window and the command line show what an entry names, and hiding a strange name there would hide the very thing the user is examining. The natural place is the step that turns names into a response file. I'll put it in a function of its own, ResponseListOf. It returns the CR LF lines and the names it left out, in list order. That keeps it testable without Qt, and Form9 only decides what to tell the user.

A whole-name check is not enough, because the reader takes a line differently. It keeps the first 32 characters, trims blanks around them, and cuts before the first comma. A name of 29 'a' characters followed by "\..b.txt" looks harmless whole, but read back it ends in "\..". So each trimmed line has to pass UnsafeNameReason twice, once as written and once as read back. Any byte below 32 also rules a line out, since a line break would split one name into two lines. I'll match on the trimmed line, so a model entry's " skin.raw" is kept as "skin.raw", as the current trimming already does.

In Form9 the order becomes: the existing archive-equivalence error first. Then, if the list of names is not empty and every name was left out, write nothing and explain with kNoneSafeText followed by the names. Otherwise write the kept lines, and on success list any left-out names after kLeftOutText as an exclamation message. The names are 8-bit text, so those messages go through platform::FromLatin1, while the system's error text stays fromStdString. An empty list of names still writes an empty file as before, because the none-kept branch needs at least one name.

I should also confirm how Examine treats control bytes in values. Values should end at their first control byte, so that a CR LF inside the tire value, or a NUL inside a base name, gives only the leading name and no extra lines. The CLI test for printing truck names suggests this must hold end to end. Whether Examine already does this or needs adjusting still needs a look.

The tests should pin both layers. For Examine, rows with line breaks, a NUL inside each value, values starting with "..\", and a model naming a file two folders up. They should show that found names carry no control bytes and that names leading outward are still listed. For ResponseListOf, the exact bytes of the kept lines and the left-out names in order. That includes the 29-character name that only leads out when read back, a left-out truck base name whose tire names survive, and a model where only "skin.raw" stays. The results window test should save from archives with such entries, and the CLI test should check the printed names.